Several lines in the audio code and its tests run well past the project's line-length limit. The float-WAV header check crams its whole extensible-format condition onto one line. They should be wrapped or split so they read easily and pass the formatter, with no change in behaviour.

In completeFloatWavHeader the fmt chunk counts as extensible float when size is 40, the tag is kExtensibleTag, and the sub-format bytes at chunk[32] and chunk[33] equal kIeeeFloatTag. All of that sits in one long expression. I pull the sub-format read into its own named local, which keeps the condition short and makes clear what those bytes mean. The other overlong spots only need wrapping: the temp-file creation in AudioWriter::open becomes a named boolean, the demo Job initializer (which can also be const), and a few test-case literals.

Hoisting the read changes one thing. With the && short-circuit, chunk[32] and chunk[33] were read only when size was 40. Now they are read for the 16-byte plain case too. I need to check that the chunk buffer is always at least 34 bytes, probably so if it is a fixed header buffer. If it is not, I keep the read inside the condition. The existing plain and extensible float header tests should pass unchanged. A plain 16-byte fmt chunk is the case to watch.